On tablets, the status screen's ad banner should sit centred horizontally on the bottom edge, sized by the ad's own content size, in both portrait and landscape. Today no test pins this placement rule down. In the tests ads never load, so a different ad size is never exercised.

The status screen tests on tablet check frames after showing and rotating the screen. In that setup the ad never appears, so the banner always keeps the size it asked for. A screen-level check therefore cannot show that an ad of another size would be placed by the same rule at the next appearance or rotation. I want the rule as a plain function in the status layout code. It takes the screen bounds and the banner's content size and returns the frame. That lets me test it directly instead of simulating a loaded ad through the view hierarchy. The tablet controller should probably call this function wherever it places the banner, and that still needs a look.

The test should cover both orientations, because width and height swap. With a 468 by 60 banner, portrait 768 by 1024 gives x 150 and y 964. Landscape 1024 by 768 gives x 278 and y 708. That pins both the centring and the bottom edge.